When the user picks the plain Windows look on the options sheet, orvsafe.ini should hold an explicit empty Skinfile entry. At present the test cannot tell an empty entry from a missing one, so a dropped key would go unnoticed and the skin choice could be lost.

The test for the options sheet checks each stored setting through Stored(), including Skinfile against an empty string. An empty expected value is a weak check. Stored() probably gives back an empty string for a key that was never written, as it would for one written with no value. If the sheet skipped writing Skinfile when the Windows look is chosen, the check would still pass. Yet the missing key could then leave an earlier skin in effect, or fall back to some default.

So I take Skinfile out of the expected table and read the raw orvsafe.ini through ReadFile(Path(...)) instead. There I look for the exact text "\r\nSkinfile=\r\n". That pins three things: the key is present, its value is empty, and it sits on its own CRLF-ended line, not as a prefix of some other key. It does assume the file uses CRLF line endings and that Skinfile is not the first line. Both still need checking against how the ini file is written. The other settings keep their Stored() checks.